Copying a parametric instance with the standard copy action does not behave the way a user expects. A copy of an instance needs to refer to the same model, not to a duplicated one. It also needs to keep its own parameter values and its own transform, and to hold only the model as its content. Without that, duplicating instances breaks the link to the shared model.

Right now the generic copy action probably knows nothing about parametric instances. The engine installs the parametric scene-file reader and writer from InstallHooks, but nothing tells the standard actions what to do with models and instances. A plain deep copy would likely duplicate the model, or copy the built inner content instead of rebuilding it from the shared model. I'm adding an install function, SgInstallParametricActions, declared next to SgInstallParametricFormat and called right after it in InstallHooks. It registers what copy, and navigation into a model, do for these types. Registering through this hook keeps the parametric knowledge out of the generic action code.

The test needs to pin down several things. The copy is an SgParametricObject. GetModel returns the very same model pointer. The parameter field "w" keeps the value 2.0. GetMove is still (3,0,0). The bounding box is 4 wide, so the geometry is regenerated from w. The inner group holds exactly one child, the model, and no stale expanded copies. I still need to check that the field lookup through getField and GetValuePtr works on a freshly copied object before any evaluation runs.